Asking for side-by-side output with a huge width, whether through --width or an enormous COLUMNS value, makes the tool try to pad every row to that width and exhaust memory. A huge width should behave like the widest real console, so the output stays usable.

Right now write_side_by_side passes context.width straight into layout_for. The cell width comes from that layout, and every row gets padded to the full width. The width can come from -W, from the console, or from the environment, and nothing bounds it. So a value like 18446744073709551615 or SIZE_MAX asks for rows billions of characters long. I could reject large widths when the options are parsed, but the environment path would need the same guard, and failing on a silly COLUMNS value seems harsher than just capping it. Clamping with std::min right where the layout is built covers every source at once. I'll use 32767 as the cap, since that is the widest console window there is, and put a comment on the constant saying why.

The test should check three things. First, -W 32767 still gives a diff with exit code 1. Second, -W with the maximum 64-bit value and an environment width of SIZE_MAX both produce exactly the same output as 32767. Third, 32766 gives different output, which shows the cap is not lower than intended.